The unit test files have grown tests that only repeat what the end-to-end runs already check. In this file, the Tr tests for turning names into a config tree and back, and for the small path-text helpers, overlap with that coverage. Similar overlaps exist in other test files: the large-reply parameter walk, reset, save and debug, logging in as the local user, and the non-firmware download forms. I want the unit suites trimmed to what only a unit test can show, so that they stay short and quick to run. The tree-lookup test that falls back to the template stays.

This file has three Tr tests. NamesToConfigAndBack feeds a list of names through tr_names_to_config, with and without a base, and checks the resulting tree with conf_find_branch. It then flattens a config with tr_config_to_namevalues for three forms of base. NodeFindFallsBackToTheTemplateForInstances checks that tr_node_find uses a #template entry for any numeric instance, rejects "x", and that conf_find_branch does not fall back the same way. PathTexts checks tr_is_instance_number up to a twenty-digit limit, tr_path_is_full, and tr_parent_path on paths with and without a trailing dot.

The first and third tests check behaviour that every get or set exercises end to end: how names become a tree, how a tree becomes name/value pairs, and how paths are split. A unit test adds little there and has to change whenever the output format changes. I still need to check that the end-to-end runs cover the forms these tests target, such as a base given without its dot, the "." base, an empty object being left out, and the twenty-one-digit instance number. If a form is missing, it belongs in the end-to-end runs rather than here. The template fallback test is different. It pins a contrast between tr_node_find and conf_find_branch that shows up in no command's output, so I keep it unchanged.

The same reasoning applies in the other test files. In the device-actions tests only reboot stays. Once reset, save and debug are gone, the StdinFeed keyboard and the debug.h and stdin_feed.h includes are unused, and the header comment and the run_cases comment about "pw" need updating. In the login tests, the local-user TryLogin test goes, and with it the pwd.h, unistd.h and map includes, ScriptedDaemon's using-declaration and kAskAccess. In the download tests, WhatEachFormSends goes, along with kDenied, kSyntax and sys/stat.h. That test also created an "http:" folder in the working directory, which no longer happens. The LargeReply parameter-order test goes as well. The header comment of each file should say what is now left to end-to-end runs.

No new test is needed. What has to hold afterwards is that each trimmed file still builds without unused-include or unused-constant warnings. The kept tests must pass unchanged: the template fallback, the reboot cases and the firmware dialogue. It is also worth a quick check that Image's request helper is still used by the remaining firmware tests.